Several test files each carry their own hand-written UTF-8/UTF-16 converters and a Tibetan syllable splitter. The copies have drifted: one encodes characters beyond the first plane as surrogate pairs, one drops them, and one only handles 1- and 3-byte sequences. The tests should share one converter and one syllable splitter, so that every test decodes and splits text the same way.

This Sambhota table test defines its own `fromUtf8` in the anonymous namespace. It decodes 1- to 4-byte sequences and writes code points at or above 0x10000 as surrogate pairs. The only use I need to keep is in `StoredFormMatchesReadableForm`, which compares `unscrambleTable(*stored)` with the decoded readable form `crlf`. The round-trip test has a near-identical `fromUtf8` that drops astral characters, and it also has `toUtf8` and a `syllables` splitter. The chained-conversions test has a second `syllables` and a crude inline decoder. I am moving `fromUtf8`, `toUtf8` and `syllables` into `yig::testing`, in the shared test header, and calling them from all three files. I am not keeping a local variant anywhere, because separate copies are exactly how they drifted apart.

The shared `fromUtf8` keeps only first-plane characters. For this test that is a change in behaviour: if the readable table held anything beyond the first plane, it would now be dropped instead of becoming a surrogate pair, and the equality check would fail. The Tibetan data is probably all first-plane, but I still need to check the readable table before relying on that. The shared `syllables` returns owned strings rather than views, which suits both callers. The existing tests themselves pin this down: `StoredFormMatchesReadableForm` and the chained-conversion syllable comparisons must pass unchanged.